The exchange solver can loop indefinitely when a curve misses its bound only by double-precision round-off in evaluating that curve, since it keeps chasing violations it can never remove. Such misses should be tolerated in a bounded way, so that huge coefficients still fail.

Today findViolations reports every miss larger than relativeTolerance times the bound's scale. For curve requirements it evaluates the TrigSeries in double precision, and when the coefficients grow large, the evaluation error can exceed that tolerance. The exchange loop then adds a row for a violation that re-solving cannot remove, and it never converges. I want an optional mode in which, for point and interval curves, each side's tolerance widens to the curve's roundOffBound(). The widening is capped at a fixed allowance times boundScale of the side's value. Spectrum requirements keep the plain tolerance.

I am making it a defaulted bool parameter so the final check and any other callers keep strict behaviour. The cap is 5e-8, half the 1e-7 that the final check accepts. Without the cap, coefficients so large that round-off swamps the bound would look like a solution. The widening takes the max with the existing tolerance, so it never tightens anything. Tests should cover three cases. A curve whose miss is below its round-off bound yields no violation only when withinRoundOff is set. A miss beyond kRoundOffAllowance times the scale is still reported. Spectrum results are unchanged.